The overlay caption, like other text across the payment screens, builds its face as the family "Helvetica Neue" with a weight and pixel size. Qt then maps that to whatever it finds, so the drawn face can differ from the intended named face. Captions should render in the exact named face, e.g. HelveticaNeue-Medium at 18.

Today overlayCaptionFont() makes a QFont with the family "Helvetica Neue", sets the pixel size to 18 and the weight to QFont::Medium. The comment above it says the intent is HelveticaNeue-Medium 18 in screen points. Asking for family plus weight leaves the choice to Qt's matching, which can land on a different face than the one named. The same pattern shows up in many cells, headers and controllers, and it is being moved onto one shared helper, Fonts::named, in platform/core/Fonts.h. It takes the face name and a size.

I am not patching each QFont with a style name. Instead this caption calls Fonts::named(QStringLiteral("HelveticaNeue-Medium"), 18) and includes the header, the same as the other sites. The helper probably has to handle a name that doesn't resolve by falling back sensibly; that behaviour needs a look. A test should check that the caption font resolves to the Medium face at size 18, not the regular one.